When the system refuses to start a pool thread, for example when there is no address space left for its stack, resizing the thread pool lets the error escape to the caller. When a new worker cannot get memory for its per-thread scratch, the whole process terminates. The pool should keep whatever workers it did get, and its loops should still run every index on those workers and on their callers.

Today `resize_locked`, when growing, reserves `threads_`, starts workers one by one with `emplace_back`, and bumps `started_` after each. Only after that loop does it reserve `ended_`. If the `std::thread` constructor throws `std::system_error`, or a reserve throws `bad_alloc`, the exception leaves `resize`. The workers already started are also left without reserved room in `ended_`, so their exit could need memory. Separately, `worker_loop` calls `prepare_thread_scratch` first thing. A `bad_alloc` there escapes the thread function, which terminates the process.

I want to reserve `ended_` up front, to `threads_.capacity()`, before starting any thread. Then I wrap the reserves and the start loop in a catch of `std::exception`, which covers both `system_error` and `bad_alloc`, and do without the rest. `started_` stays accurate because it only counts after a successful `emplace_back`. `emplace_back` cannot reallocate after the reserve, so a throwing constructor leaves `threads_` as it was. `exit_requests_` is already cleared before any start. Rethrowing after a partial start would leave the caller with an error and a pool that grew anyway, so dropping the missing workers is simpler.

In the worker I swallow `bad_alloc` from scratch preparation. The idea is that a loop that needs the scratch asks for it again, and a refusal then fails that loop's call; that path probably needs a check. The public comment on `resize` should say that workers may be fewer than asked. A test should run in a child process under a tight `RLIMIT_AS`. It should check that `resize` does not throw, and that a run covers every index exactly once. It should skip when every worker still starts, and skip under sanitizers.